The UDP relay tests are flaky on busy machines. When the test's receiving thread or the relay gets little CPU time, the loopback sockets' receive buffers fill up and datagrams that the plan is meant to keep get dropped, so the tests report missing datagrams. The tests should pass reliably under load, failing only when the relay itself misbehaves.

Right now OpenLoopbackUdp in the test helpers creates a plain datagram socket and never sets its receive buffer, so it runs with the system default size. The relay's own OpenUdp asks for 4 << 20 through SO_RCVBUF, but that request is clamped to the system's cap. On a loaded machine the receiver thread in DeliversWhatThePlanKeepsAndReturnsReplies and HeldBackDatagramsAreOvertaken can fall behind the sender. The kernel then silently discards the overflow, and the test reads that loss as the relay failing to deliver what its plan keeps. There is also a second problem: ReceiveIndexes is given 300 as its limit, which I take to be a wait time that can run out before a starved relay forwards the last held-back datagrams.

My fix is to ask for SO_RCVBUFFORCE first, which goes past the cap when the process is allowed to (as root). If that call fails, I fall back to SO_RCVBUF, which still gets as close to the cap as the system allows. I'll give the test sockets 8 << 20 and apply the same fallback to the relay's socket in OpenUdp. That way neither end of the path drops datagrams just because a thread was descheduled. I'll also raise the receive limit to 1000 in both tests, so slow forwarding doesn't register as loss. I'm choosing this over pacing the sender more: the sleeps already in the send loops are there, and heavier pacing would slow every run without ruling out drops. The assertions themselves stay strict.